The PDF export checks read text back with NFKC folding and collapse whitespace. That hides what a reader actually copies out of the PDF, such as Kangxi radicals or full-width forms. Tests should see the PDF text as a reader copies it, with nothing folded, so glyph-mapping faults show up. Comparisons should still tolerate pdftotext's placement of blanks.

Today pdf_text runs pdftotext with -layout, applies NormalizationForm_KC and turns runs of spaces, tabs and newlines into single spaces. The header comment admits the reason: the text map gives some ideographs as Kangxi radicals, and folding covers that up. But a user copying from the PDF gets the radical, so the test should fail on it and not hide it. I'll switch to -raw for content order and drop all folding. Pages stay split by form feeds.

That leaves blanks. pdftotext makes every blank, the ideographic space included, into a gap between words and places them by position, so whitespace can't be compared exactly. Collapsing only ASCII blanks doesn't handle the ideographic space. So I'll add without_blanks, which keeps every character for which QChar::isSpace is false. Tests compare with it on both sides. While here, PrintTo for QString moves into this shared helper so every test prints texts readably. It needs a declaration and the ostream include in the header, and the detail-report test's own copy goes. The export tests probably need updating to compare blank-free texts.